ExecuteurFenetre only works when handed a QMainWindow, and it finds its "mnuExecute" action by name in that window's menu bar. It should accept any widget as its window and take the menu action directly. That way it can run over a plain window in tests, and a renamed or missing menu item fails at compile time rather than going unnoticed.

Today the constructor takes a QMainWindow and calls fenetre.menuBar()->findChild<QAction*>("mnuExecute") to connect Executer. The string lookup ties the class to one window type and one object name. If the name drifts, findChild returns null and the connect quietly does nothing. The window itself is only used as the QObject parent and for installEventFilter, so a QWidget is enough for it. I'll pass a const MenusProgramme& alongside it and connect menus.mnuExecute directly. That drops the QAction and QMenuBar includes here and swaps QMainWindow for QWidget in the header. EditeurProgramme and CommandesPiece are moving the same way, with MenusProgramme and MenusPiece.

Every place that builds an ExecuteurFenetre, probably the main window setup and test fixtures, has to pass the menus struct. I still need to look at those. A test should build the executor over a bare QWidget with a MenusProgramme, trigger mnuExecute, and check that a run starts. It should also check that closing the watched window is still seen through the event filter.